Opening a named pipe with OpenFileShared hangs until some writer shows up, and opening a character device such as /dev/zero gives a stream that never ends. Callers that hash or store files should get a clean refusal, access denied, for these nodes, as they already do for folders.

Right now OpenFileShared just calls fopen and only afterwards uses fstat to check for a directory, which it rejects with kErrorAccessDenied. For a FIFO that post-open check comes too late, because fopen itself blocks waiting for a writer. So the node type has to be checked with stat before the open. Pipes, sockets and character devices all fall into one class, so one small helper covers them. I also keep the fstat check after the open and extend it to that same class. The path could change between the stat and the fopen, and a failed stat has to fall through to fopen so the usual error reporting still works.

The test should create a FIFO with mkfifo in the temp root and expect nullptr with kErrorAccessDenied, not a hang. It should also expect FileSize64 to fail on that FIFO. That probably already holds, but it needs a look. For /dev/zero the test should expect the same refusal, guarded by PathExists so it doesn't fail on systems without it.